Newer favourites pages from the service give two more cells after the usual twelve in each row: the lowest and the highest price since the favourite was stored. We ignore them today, so the user cannot tell how a favourite's price has moved since they saved it. I want those two prices kept for each favourite and shown as a tooltip on the current-price cell. Older pages, which lack the cells, must go on reading exactly as they do now. A page that keeps the last list should keep its prices too, and a fresh list should replace them.

Listing::read_row reads cells 1 to 12 into rows_. After first_pass, when at least two row starts were seen and the page was recognised, those rows replace table scnr and the thumbnail jobs are rebuilt. Otherwise the last list stays. Nothing looks at anything after the twelfth cell. scnr has no field for a price range, so the ranges have to live in memory, keyed by favourite id (cells[0]). I gather them into a scratch map during the read. Only on the same branch that replaces the stored list do I move that map into price_ranges_. The scratch map is cleared at the start and end of every read. That way a refused page, or one that is not a favourites page, keeps the old ranges along with the old list, and a newer list replaces them.

The tricky part is older pages. Their row ends with the 12th cell, and whatever PageRow gives at offsets 13 and 14 probably belongs to the next row or to no row at all. So a small helper, cell_in_row, returns a cell only if no line from 1 up to just before the offset contains "</TR>" and the line at the offset starts with "<TD". An older row then yields two empty strings, and I record a range only when at least one side is non-empty. This is simpler than teaching the row scanner a variable cell count, and it leaves the twelve cells untouched. I keep the new offsets 13 and 14 as named constants next to the others.

Elsewhere, the model needs set_price_ranges and a tooltip on the current-price column, formatted by a price_range_tip helper that skips unparsable or signed values. The caller that copies ranges from the listing into the model still needs a look. Tests should cover a newer page, an older page, and mixed orders where an older row must not borrow the next row's cells. They should also check that the ranges survive a kept list and are cleared by a fresh one.